The skinned form's size limits ignore its Constraints. A user can set MinWidth, MinHeight, MaxWidth or MaxHeight, and the frame still reports only the system track limits and its own computed minimum. Now that the skinned frame moves and sizes the window itself, the form can be dragged past the limits the user set. Constraints that are set (above zero) should bound sizing by the frame edges and by the platform's min/max query.

At present GetMaxTrackSize returns SM_CXMAXTRACK and SM_CYMAXTRACK straight from GetSystemMetrics. GetMinTrackSize returns the non-client extent plus room for four default buttons across, and the non-client height down. Neither reads FConstraints. That was tolerable while moving and sizing stayed with the platform. Now the frame handles the drag itself: DragTo feeds GetMinTrackSize() and GetMaxTrackSize() into DraggedFrameRect, and WM_GETMINMAXINFO is routed to the form as well. Both paths therefore read these two functions, and they have to reflect the user's constraints. Patching only the drag code would miss the minmax answer. Putting the rule in the two track-size functions covers both paths at once.

The rule applies per axis. A constraint of zero or below means "unset" and keeps the computed default. A positive value replaces it outright. I will not clamp it against the default, so a MinWidth smaller than the button-row minimum wins. That matches what the user asked for, though it can probably squeeze the caption buttons. The file needs the SizeConstraints header. The test should drag the left edge with MinWidth 200. The right edge should stay put and the left edge should stop 200 pixels before it. Then, with MaxWidth 320, a leftward drag should stop at that width.